The six routines that apply interpolated display values to a GUI object (scale, colour and alpha for the image, and the same three for the caption) are three pairs of near-identical copies. Each pair differs only in which fields of the standard and document property sets it reads. Any fix to how one value moves from S toward T has to be made twice, and the copies can drift apart without anyone noticing. I want each kind of interpolation written once and shared by the image and the caption, with drawing behaviour unchanged.

Today `_drawProperScale`, `_drawProperRGB` and `_drawProperAlpha` read `scale`, `rgb` and `alpha` from `*standardProps` and `*docProps`. `_drawProperTextScale`, `_drawProperTextRGB` and `_drawProperTextAlpha` do the same with `tScale`, `tRgb` and `tAlpha`. For scale, when both sides are set the code calls `SetScaleByPer` with `stepPer`. When only the standard side is set it calls `SetScale` with the standard values multiplied by `scaleX` and `scaleY`. Colour follows the same pattern, using `GetRGBStep` or the plain standard colour. Alpha returns early when the standard side is missing. Otherwise it uses `GetFloatStep` toward the document alpha, or just the standard alpha, and multiplies by the object's `alpha` in both cases. Image and caption share identical logic. The only difference is the field names.

The cleanest way to express "same logic, different field" is a pointer to member of `TProperties`. I'll add `properScaleOf`, `properRGBOf` and `properAlphaOf`, each taking a `ScalePtr`, `RGBPtr` or `AlphaPtr` `TProperties::*`. They get declared in the class next to the existing `_drawProper*` methods. The six existing methods stay, so their callers don't change, and each becomes a one-line forwarder. I considered passing the two pointers in directly. That would push the `standardProps`/`docProps` dereferencing out to every caller. A pointer to member keeps the "from standard toward document" pairing inside one place. A template over the field type could merge all three helpers, but the alpha rule differs: it returns early and multiplies by `alpha`. So three small helpers read better.

Edge cases must match the current code exactly. When the document side is set and the standard side is not, scale and colour do nothing, and alpha returns early. Only the "both" and "standard only" branches act. I'll keep the condition order and the `scaleX`/`scaleY`/`alpha` multipliers as they are. Binding `from` and `to` as const references to the smart pointers avoids copying them. It also assumes, as the current code does, that `standardProps` and `docProps` are non-null when these run.

The header needs the three new private declarations. `TOptions` has the same kind of duplication in its mouse end-zone checks, and I'm folding those into one helper in the same spirit, but that work is independent. It's also worth checking that `ScalePtr`, `RGBPtr` and `AlphaPtr` really are the member types of `TProperties`, because otherwise the pointer-to-member signatures won't compile.

A test should cover each helper through both the image and the caption entry points. It should set the standard and document fields to distinct values, drive `stepPer` to its endpoints and a midpoint, and check the resulting scale, colour and alpha. It should also check the standard-only path, including the `scaleX`/`scaleY` and `alpha` multipliers. It should confirm that missing standard values leave the current settings untouched. Finally, it should confirm that image fields never leak into caption output and caption fields never leak into image output.